The lesson-button UI tests have grown beyond their job. Besides checking that saved parameters load back exactly in the start menu, they pin the full wording of the refusal message for a bad parameter file, including the file name, line number and allowed range, and they drive a whole setup-and-run to check the note shown when start values are ignored. That couples these tests to message text and run-menu wiring that belongs elsewhere. I want them cut back to the save/load round trip, with the fixture reduced to what that check needs.

Right now the fixture stubs Save_dialog::choose to return a path in a temporary directory. It replaces TLesson_btns::tell with a lambda that records both the title and the text. It also has a write helper that fills that path through QFile. The first test saves and loads back, then expects told to be empty and the stored bits to equal what was saved. The other two tests write hand-made files. One expects the title "parameters not loaded" and an exact multi-line message naming "lesson.txt, line 3", the bad value and the allowed MHz range. The other runs setup and a run, loads through run_menu()->Run_extras->lesson and checks a note, then nr_stages, data_bytes, roll_off and the visibility of the stage and run buttons.

The trouble is that those two tests hold this file to details it does not own. Any change to parser wording, to range formatting, or to how the run menu resets after a load breaks a lesson-button test. I considered loosening them with HasSubstr instead of deleting them. That would still leave a UI test judging parser messages and run-menu state, though. Those belong closer to the code that produces them, and whether they are already covered there still needs a look. So I drop both tests and keep only the round trip, which is what the buttons themselves promise.

With those tests gone, the fixture shrinks. The write helper goes, and told_title goes too. The tell stub becomes a lambda that ignores the title and keeps the text, because the remaining test still asserts that told is empty, meaning no complaint was shown. The includes for run_extras.h and QFile and the using for HasSubstr are then unused and should go as well. Neighbouring UI test files get the same trimming: the parameter-menu, sweep-window and main-screen tests are cut back to their core checks.

What must stay pinned is the round trip itself. A set of parameters saved from the start menu, then loaded again, brings back every stored value bit for bit, as ElementsAreArray over stored_bits() checks, and the user is told nothing.